The explorer's indexing worker carries its own cache size and checkpoint interval for working off a backlog, separate from the settings the archive uses for an import's bulk commits. Two places now decide how a long run of large write transactions should be tuned, and they can drift apart. While the worker clears a backlog, it should write with the same settings an import's commits use, so the tuning lives in one place. Once the queue is empty, the connection should still go back to its previous cache and checkpoint settings, free the cache and truncate the log.

Today `begin_backlog_settings` reads the connection's current `cache_size` and `wal_autocheckpoint` into a `ConnectionSettings`. It then runs its own PRAGMA string, built from the header constants `kBacklogCacheKiB` (16 MiB) and `kBacklogCheckpointPages` (20000). The long comment above those constants justifies the numbers. The archive now has a bulk-write entry point, `archive::use_bulk_write_settings` in archive/bulk_writes.hpp, which import commits use. Keeping a second copy of the numbers here means the two writers of heavy transactions can disagree. So I'll call that function instead and delete the two constants and their rationale from this header. The reasoning about cache size and checkpoint cost probably belongs with the bulk-write settings now, if it isn't there already.

The save and restore shape stays as it is. `ConnectionSettings` still records only `cache_size` and `autocheckpoint`, and `end_backlog_settings` restores those. That is correct only if `use_bulk_write_settings` changes nothing beyond those two pragmas. If it also touched something like `synchronous` or temp storage, ending the backlog would leave that behind. I need to check what it sets. The comment should say that commits are still flushed with synchronous=FULL, as everywhere in the archive, so nobody assumes bulk mode relaxes durability. I also need to look for any other users of the removed constants, such as tests or a CLI, and point them at the archive's function.

A test should check three things. After `begin_backlog_settings`, the connection's cache_size and wal_autocheckpoint equal whatever the bulk-write settings produce. After `end_backlog_settings`, both are back to the values captured before. `synchronous` stays FULL throughout. Error propagation from the setter should still come back as `unexpected`.